The round-trip check for Data files has to catch a field that loses or changes bytes on load. Comparing a save with a second save is not enough for that. Each field the program reads (time, message, notice flag) should write back as the bytes it came from. For UTF-8 files that means the same bytes. For CP932 files it means the same number of bytes, since CP932 has two codes for some characters. Loading odd inputs must not stop on message boxes. This matters because users' notices must survive being opened and saved.

Today the header only declares `roundTripFault`, with a short contract: load as the program does, and no field byte may be lost. I want the check self-contained and inline, probably so any test or fuzz driver can include it. It should check both halves of the contract. First, it loads the bytes with `DataFile::load`. Then it walks the original bytes line by line and compares each of the three fields with `TextCodec::encode` of what landed in `arrJikoku`, `arrMes` and `arrTuuti` for that row. Last, it serializes, reloads, serializes again, and requires the two saves to be identical.

Splitting lines has to match how the file ends its lines. A file containing any CR is cut at CR and a following LF is skipped too. A file with no CR is cut at LF. A last line without a terminator runs to the end, and a UTF-8 BOM means starting at offset 3. For CP932 I compare lengths only, because the encoder picks one code where the file may use the other. The fault message names the field index and line and shows up to 60 bytes of each side in hex, which keeps reports readable.

Loading malformed input may raise message boxes. I install a `MessageSeam` handler once, in a function-local static, that returns each box's default answer. That keeps the check from blocking on a box. A table that cannot be serialized should throw, not return a fault, and I document that in the contract. Tests should pin this down with a few cases: CRLF, LF-only and unterminated last lines, a BOM file, a CP932 field with a double-coded character, and bad bytes that must come back unchanged.